The test helpers that build end, bridging and block edges each construct an edge and then patch its genes in afterwards. That makes three small builders read longer than they are. I want each to produce its edge in a single expression, with the edges themselves unchanged.

Today `end`, `bridge` and `block` each follow the same three steps. They call `makeEdge` with a kind, a side and one or two vertex numbers, then move the gene list into `edge.genes`, then return the edge. `adj` already returns straight from `makeEdge`, so these three are the verbose ones. Edge can be aggregate-initialised as kind, side, first, second, genes, so I can brace-initialise it and move the genes in directly.

For `end` and `block`, `makeEdge` is called without a second vertex, so I'll pass 0 explicitly. I still need to check that `makeEdge` defaults `second` to 0 and sets nothing else on the edge, because brace initialisation skips whatever it does. Edge must also stay an aggregate with that member order, and any later members will be value-initialised. `lone` and `adj` stay as they are. The existing tests that compare built edges should pass unchanged, and that is the check.